When an XML document declares an encoding, the loader looks the name up with CodePageOfEncoding and either converts the bytes from that code page or falls back to UTF-8. Names that are not spelled exactly as in the code page table, or that only a system converter knows, end up being read as UTF-8 with no word of explanation. The only message is one for a code page that cannot be converted. The loader should decode such documents through whatever converter fits the declared name. It should also tell the user, at Info or Warn level, how the name was understood or why it was ignored.

Right now `TXmlDocument::Load` strips the BOM and maps `LeadingDeclaredEncoding(bytes)` straight through `CodePageOfEncoding`. It calls `ConvertCodePageToUtf8` only when `IsEightBitPage` accepts the page. If that conversion fails, it warns "codepage %d cannot be converted, read as utf-8" and falls back to UTF-8 with `RepairUtf8`. So the one question asked is "is this a table page, and is it 8-bit?". A declared name that the table does not know, whether another spelling or something only the system converter handles, silently becomes UTF-8. A declared UTF-16 or similar on 8-bit data is also ignored without comment. The user cannot tell a deliberate fallback from a bug.

The fix is to resolve the declared name once, into a result that says how it was resolved and carries a decoder when one applies. That result is `TDeclaredEncoding`, from `DeclaredEncodingOf` in a new `xml/DeclaredEncoding.h`. Its `source` can be None, Table, OtherSpelling, System, NotConvertible, NotEightBit or Unknown. Load then has one branch: with a decoder, take `declared.codePage` and call `decoder->Decode(bytes, text)`; without one, use the existing UTF-8 path. I prefer this over stretching `IsEightBitPage` and adding more fallbacks inline. The knowledge of Unicode forms, alternate spellings and system converters belongs next to the code page table, not in the document loader, and `IsEightBitPage` moves out with it.

Reporting goes into a small `ReportDeclared` helper. It returns early when the messenger is disabled, so no message strings get formatted for nothing. Warn covers the cases where the declaration is overridden: the not-convertible page, keeping its old message text; "cannot hold this 8-bit text"; and "unknown encoding". Info covers the cases where decoding still follows the declaration: another spelling mapped to a table page, or the system converter. None and Table stay silent, as a plain table hit is today.

There are some edge cases. With no declaration at all (None) there must be no decoder, so the UTF-8 path runs, with no message except replacement reporting. With NotConvertible there must be no decoder, otherwise the warning and the decoding would disagree. In every case without a decoder, `codePage_` must end up `kCodePageUtf8`. The name has to be kept as a `std::string` before resolving, because the messages quote it. Whether `Decode` can still fail partway, and whether it reports replacements itself, is for `DeclaredEncodingOf`'s implementation to settle; I need to check that.

Tests should feed documents declaring: a table name; a differently spelled alias; a system-only encoding; a Unicode form on 8-bit bytes; a non-convertible page; a nonsense name; and no declaration. For each, check `codePage_`, the decoded text, and the exact message level and text, including that None and Table send nothing.